Every object currently carries a separate flag saying a weak reference watches it. That flag makes each object bigger and shifts the layout of every subclass. The last release also has to read it as a second value, apart from the count. I want the weak mark kept without growing the object. The last release should see it together with the count. retainCount() must keep reporting only the count.

NSObject keeps a 32-bit atomic retainCount_ next to an atomic bool, weaklyReferenced_. lqMarkWeaklyReferenced stores true into the bool. release() does a fetch_sub on the count and, when it was 1, loads the bool to decide whether to call lqWeakObjectGone before delete. The destructor does the same check for objects freed without a last release, such as ones on the stack. So the decision rests on a second location, read after the decrement, and the extra field is one more member every subclass sits behind. I fold the mark into the top bit of retainCount_ and use the low 31 bits as the count. lqMarkWeaklyReferenced becomes a fetch_or. release() then takes its answer from the very word fetch_sub returns, so the mark and the drop to zero are one observation. This avoids keeping the bool and adding ordering around it.

Every reader of the count must mask. retainCount() masks. lqTryRetain loops while the masked count is nonzero and adds 1 to the whole word, which keeps the bit. release() compares the masked old count with 1. After lqWeakObjectGone I store 0, so the destructor's check does not report the object a second time. The count now has only 31 bits, which is probably ample. A test should pin down four things. A watched object's last release reports it exactly once. retainCount() ignores the mark. lqTryRetain fails once the last reference is gone. A watched stack object is reported from its destructor.